When the plot reducer assigns data points to pixel columns, a point far outside the x range, or any point when the range is so wide that the arithmetic overflows and yields NaN, is converted to an integer column index with undefined results. Such points should land in a defined column just before or after the grid.

In for_each_merged the slot lambda casts (x - x_low) * scale straight to std::int32_t. That is fine inside the grid, but a double beyond the int32 range, or a NaN, makes the cast undefined. A NaN can probably come from an overflowing range: if span becomes infinite, scale is 0, and an infinite x - x_low times 0 gives NaN. Clamping the resulting integer is too late, because the cast itself is the problem. So I test the double first. If it is above -1 and below 1e9, I cast it, which keeps values in (-1, 0) in slot 0 as the existing comment promises. Otherwise 1e9 or more maps to slot 1000000000, and everything else, NaN included, maps to -1.

I write the test as v > -1.0 && v < 1e9 on purpose. NaN fails both comparisons, so it takes the -1 branch without a separate isnan check. Far-off points on one side now merge into a single off-grid column. That is acceptable, since they lie outside the drawn area anyway. A test should feed for_each_merged x values far below x_low and far above x_high, plus a range that overflows, and check that it finishes with the columns merged as expected.